The search pane reaches the text card and the launch card through concrete accessors on the window context. It depends on their full classes and on public members like txtSimpleText. It should instead depend only on narrow published interfaces for those two cards, as the other main-window parts are starting to do. This keeps coupling down and builds lighter.

Today TSearchPane calls ctx_.TextCard().txtSimpleText and txtPinText to find its editors. It calls ctx_.LaunchCard().LaunchLink for OpenUrl. That means it includes TextCard.h and LaunchCard.h and reaches into public widget members. The email commands, panel handlers and app events are being moved onto published interfaces fetched through ctx.Published(). The search pane should follow the same pattern. I could have widened IWindowContext with more accessors, but that keeps the context as a hub that knows every concrete card. Holding TNeed<ITextCard> and TNeed<ILaunchCard> members makes the dependency explicit per client.

So the header gains the Published, TextCardInterface and LaunchCardInterface includes and the two members. The constructor initialises them from ctx.Published() after ctx_. Each txtSimpleText use becomes TopicEditor(), txtPinText becomes PinEditor(), and LaunchLink goes through launch_. The OpenUrl lambda captures this, so launch_ must stay valid for the pane's lifetime. One open question is whether the cards are published before the search pane is built. If TNeed resolves lazily, that may not matter, but this still needs a check. A test should confirm that find-next and ActiveTextEditor still return the same editors as before.